Lap labels written at the newest sample pile on top of one another once a log runs long, so the chart becomes unreadable. Any label that cannot fit should still be readable when the mouse is over its mark, and when the user zooms in every label should show. Long captions on a narrow chart are cut off and should wrap onto another line. The zero marker should appear as a line that moves with the chart and is cleared with it. Printed charts should keep texts in proportion to the chart at any page resolution, not only where a 96-dpi screen is assumed.

Today the chart keeps its marks twice. `m_marks` is a plain vector of `Mark`, and `m_markItems` is a parallel list of QCustomPlot items. `addMarkAt` and `addTextAt` each build tracers, straight lines or text items by hand on a "marks" layer. `applyOrientation` has to walk every item's positions to reset the axes, and `clear` removes them one by one. A text item is simply centred on its coordinates. Nothing compares one label with its neighbours, so a lap label every few samples overprints the next as soon as the window holds more than a handful. I want all of this to live in one `ChartMarks` object that owns the items and knows where each label lands in pixels. It is built from `m_plot` in the constructor's initialiser list, so `m_plot` now has to be created there too, and its declaration has to come before `m_marks` in the header. I need to check that order.

Label placement only makes sense once pixel positions are known, and those change with the layout. So I hook `QCustomPlot::afterLayout` to have the marks place their labels, staggering them or thinning them out. A label that is left out keeps its text for a tooltip. The plot needs mouse tracking for that, and the plot's `hovered` signal goes to a `showLabelTip` slot. `addText` at the newest sample becomes a label. `addTextAt` stays a plain text, and both go through one `addText(x, y, text, label)`. The zero marker becomes `setZeroLine`, held by the same object so that `clear` drops it along with the marks.

Captions have a layout problem of their own. `setCaption` always schedules `DirtyCaptions`, which redraws the text but never re-lays out the plot. If a caption now wraps onto another line, the caption row has to grow. Before and after writing the slot, I count the lines of the top and bottom caption rows at the viewport's width. I schedule `DirtyAll` only when the count changes, which keeps the cheap path for ordinary updates.

Printing currently assumes the layout was made at 96 dpi and scales the painter by dpi/96. I would rather lay the chart out on a `QPicture`, sized from the picture's own logical dpi, and let `drawPicture` scale to the device's resolution. Splitting out `drawOn(painter, device, inches)` lets a page that holds more than the chart reuse it. `printTo` keeps its dpi and size checks and its vectorised mode for paged devices. Afterwards it still schedules `DirtyAll`, because the screen layout was borrowed.

The same work brings in own scales, with each channel drawn in its own band. `dataChanged` and `stylesChanged` mark the scales stale when own scales are on. `applyPending` and `drawOn` rebuild them lazily, and `syncGraphs` reads from `drawnData()` instead of `m_data`. The value axis gets its ticker from `applyValueTicker`. Because reference and time-difference graphs now exist alongside the traces, `applyOrientation` re-axes every graph in the plot, not just `m_graphs`.

Tests should pin this down. Put 600 samples with a label every 5 and check that no two shown labels on one row meet. Some labels should be left out, yet more than 20 should show. The tooltip near a hidden mark should return exactly its text. After zooming to samples 100..160, every label in view should show. For captions, long texts on a narrow chart should at least double the top row's height. The zero line should read back as 42 and be gone after `clear`.